When the theme mode cannot be stored, the theme provider always keeps the new mode for the current run. The settings page needs a way to toggle that puts the old mode back and reports failure when storing fails. The drawer's toggle should keep its current behaviour. In both cases, listeners must be notified exactly once.

Today `ThemeProvider::toggleTheme()` flips the mode and tries to store it. When preferences are broken and every secure write fails, the mode still ends up Dark and `changed` fires once. That is correct for the drawer, where the user just wants the look to change. The settings page is different: it should show what storage actually holds and say when a setting was not saved. It cannot get that from a toggle that returns nothing.

I'll add `toggleThemeIfStored()`, which returns a result whose `ok()` is false on failure and restores the previous mode. I'm adding a second entry point instead of changing `toggleTheme` so the drawer's behaviour is left alone.

The important edge case is notifications. Flipping and then flipping back must not emit twice. It also must not emit zero times, or listeners that saw an intermediate state would be left wrong. I'll turn the existing failedStoreStillNotifies into a data-driven test with a `revert` column. The "kept" row expects Dark. The "put back" row expects `ok()` to be false and the mode to be Light. Both rows expect exactly one `changed` emission. The settings page then needs to call the new method, which is outside this test file.